The dating-clause reader fails on three common medieval phrasings: "dominica Quadragesime" (the first Sunday of Lent), "in capite Quadragesime" (Ash Wednesday), and a Sunday named by its Introit after a colon, as in "dominice qua cantatur : Oculi mei". These charters should date to the right day rather than fail or misdate.

In FeastFrom, once "dominica" is read as the Sunday and "qua cantatur" is consumed, any word break at the next position (words.parted(i)) makes it return nullopt. A colon before the Introit, as in "qua cantatur : Oculi mei", therefore kills the match. My fix is to remember that "qua cantatur" was consumed and to tolerate that break when the next word is not a gloss, rather than ignoring breaks everywhere. Breaks still need to stop runaway matches elsewhere. Nothing maps "Quadragesima" after the Sunday, so I return FirstSundayOfLent directly when the word after dominica is any of its genitive or ablative spellings, beside the existing passionis branch.

For Ash Wednesday, the movable-feast entry at Easter −46 only knows cinerum and caput/capitis ieiunii. I add caput/capitis quadragesimae as aliases. The matching presumably normalizes "capite" and "Quadragesime", which I should confirm. Tests should pin 21 Feb 1423, 17 Feb 1423 and 7 Mar 1233.